In the test for a product whose page range is out of bounds, the expected error text lives in a separate local `problem` and is glued onto the prefix later. A reader has to piece the full message together. The test should state the complete expected message in one place, with no change to what it checks.

Right now the test builds a `problem` string for the 纪念册 sku (base 10P, max 2147483647P, step 2) before it sets up the backend. Only after `on_selectBtn_clicked` does it prepend "产品数据有误，请联系客服: " inside the `QVERIFY2`. The local has a single use and sits far from that use. That makes the assertion harder to read than it needs to be. Other test files are being simplified the same way, with single-use variables and redundant checks folded or dropped.

I'll put the whole expected text into the `contains` call and split it as adjacent string literals inside one `QStringLiteral`, so the line length stays sane. The wording has to stay character for character the same: the half-width parentheses and full-width comma, the semicolon, and the "P数须在1到1000之间" bound. Everything else stays as it is: the single seen message, the `qPrintable` diagnostic, and `!page.isReady()`. Nothing outside this test depends on the removed local.